When a camera frame arrives, the thermogram shown only loses its file name and keeps everything else from whatever was open before: a film's frame count, version and range lock, a file's angles, camera number, date, companions and corrections. Saves made during or after a scan then carry stale data. Every live frame should give a clean single-frame picture stamped with the camera that took it and when. Only the comment typed during the scan should survive.

Right now TakeFrameIntoThermograms clears FFileName on the current thermogram, and on both band thermograms in dual mode, and leaves the rest alone. The camera model is written into the header only in RecordFilmFrame, when a grab is requested. Metro angles are set once, in FitFirstFrame. So a film or file opened earlier leaks into the live picture: its version 5 header, frame index, companions, zero-as-no-data, reconstruction flags, overlay and voice note. A plain save of the live picture then names the wrong camera or no camera. I want one function in the thermogram code that resets the whole header to defaults. It should keep only Width, Height and FieldMode, because the frame handler compares field mode with the last frame's. It then writes the camera number, temperature, packed DOS date, metro angles and a given comment, and clears the per-file state.

The range lock needs care. A lock the user set must stay. A lock that came with a film must go, and the window then has to uncheck LockSB, so the function reports when it dropped a film lock. The comment carries over only while the picture is still this scan's. I track that with the date the last frame stamped, since a file opened in the meantime brings its own date. Dual bands get the same stamp. A test should cover a film lock, a user lock and metro mode, and check every field listed above.